When embedding startup fails while building the module spec for quorvalent._core, the fatal message reads "module spec", a generic phrase that doesn't identify what actually failed. The message should name the failing call, ModuleSpec, so a crash during interpreter startup points straight at the right step. The local variable name should match the clearer wording.

In start_interpreter, the code gets the module definition from PyInit__core and imports importlib.machinery. It then calls machinery.ModuleSpec with "quorvalent._core" and None, and aborts through die("module spec") if that returns null. That text reads as loosely as the other labels nearby, such as "module definition" and "module execution", so a crash log doesn't show whether the ModuleSpec call itself failed. I want the die message to say "ModuleSpec", the exact attribute being called. I'm also renaming the local from spec to module_spec so the name says what the object is. Behaviour otherwise stays the same.

The rename is local, so each use has to follow it: the PyModule_FromDefAndSpec call and the final Py_DECREF. The reference handling doesn't change. It's still one owned reference, released at the end. Any test or script that matches on the old "module spec" text probably needs checking. A test would have to force that call to fail and assert that the abort message contains "ModuleSpec", which is hard to do here, so a build plus a normal startup run is likely enough.